Streaming conversion of large CSV input costs more than it needs to: every chunk is scanned once by the reader to find a cut point that respects quoting, and then scanned again by the converter. I want each byte read only once, with output unchanged. That includes quoted fields holding newlines that straddle a chunk boundary, and records too long to hold. When conversion stops early and the rest of the input is copied through unchanged, no bytes may be lost or reordered.

Right now `ChunkReader::Next` always cuts a chunk at `LastRecordEnd(chunk.View(), format_)`, which has to follow the quoting rules across the whole chunk. The converter then walks the same bytes again. The cheaper cut is `LastLineEnd`. In CSV that can land inside a quoted field, so the converter must report the unfinished tail and the reader must serve it again at the start of the next chunk. I let callers choose per call with an `exactCut` flag. I keep the exact cut because it is still the right choice where a wrong guess is not cheap to undo.

For that I need `PutBack`. It places given bytes ahead of whatever is already in `carry_`, because later chunks may already have been read and their bytes must follow the unfinished record. I also need `ReadRaw`, which drains `carry_` before touching the source. `PassRest` currently reads `Source()` directly, which would silently drop anything put back. So it switches to `ReadRaw`, and I remove `Source()` from the header. `ReadRaw` shrinks the carry with `carry_.Assign(carry_.View().substr(n))`, where source and destination share one buffer. Since the smaller size probably fits without reallocating, `Assign` must use `memmove` rather than `memcpy`. `Ended()` must be true only when the source has ended and the carry is empty. Bytes served from the carry must not add to `bytesRead_` a second time.

The callers need `slot.last`, a way to detect an unfinished record past the longest allowed, and a scanner that can find a CSV record end cheaply. Tests should cover a quoted newline spanning a chunk cut, with output identical to an exact-cut run. They should also cover an unfinished record reaching the longest limit, and early pass-through after a put-back so that byte order is preserved.